The C++ sources of the command-line front end have drifted from one consistent layout. In the tape command, the other commands and the shared settings helpers, some statements run well past the column limit the rest of the code keeps, several CLI::App descriptions and add_option calls are wrapped by hand in different styles, and include blocks are not sorted the same way in every file. Diffs end up noisy and review harder than it needs to be. The wanted outcome is these files laid out the way the project's formatter would leave them, with no change at all in behaviour, help text or output.

The tape command's source has a few lines that no longer match the project's layout. Its standard headers are in no order: mutex, condition_variable, chrono and cerrno come after thread. The CLI::App description is a two-line string concatenation hung off the constructor's open parenthesis. The --rows-per-strip option, the guarded RunQuietly call that sends FILE to the capture port, and the line that derives the PNG path from the SVG output's name each run past the column limit on one line. Other front-end files have the same drift: the sim command, the settings-option helper and the command table in cli.

I'll run the formatter rather than hand-fix, so every file ends up in one style and the next run changes nothing. In the tape file that means sorting the standard includes into one alphabetical block. The App description breaks after the open parenthesis so both string pieces line up. The capture_default_str chain moves to its own line. The if bodies move under their conditions, and the RunQuietly assignment is split again to fit. Elsewhere the formatter also moves sys/stat.h and unistd.h in cli to just after that file's own header. It joins SettingsNew's short if onto one line, splits SettingsShow's and SettingsConvert's one-line if/else chains, and aligns the nested ternary.

The main risk is a semantic slip. The one-line if statements without braces get a body on the next line. That is fine only while each stays a single statement. The RunQuietly assignment is one expression over two lines, so status stays -1 when port is empty. The adjacent string literals that now wrap still join into the same help text, and no literal's content changes.

Nothing else should move. No option names, defaults, help strings or printed messages change. A test should pin that down: build, run the existing test suite, and compare the --help output of vx tape, vx sim and the settings commands before and after. A re-run of the formatter over these files should also leave them unchanged.